The source files carry no licence marker, so anyone reusing or packaging the code cannot tell what terms it is under. Each file should state at its top that it is GPL-3.0-or-later in machine-readable form. In passing, the one-line WeekdayOf definition in the Julian-day calendar file should be wrapped to match the project's formatting.

The calendar file opens directly with its include of "calendar/julian.h" and has no licence line. The other sources and headers across the project open the same way, either with an include or with their descriptive comment. I want an SPDX identifier for GPL-3.0-or-later as the very first line of every file. It goes above any existing descriptive comment and above #pragma once, so tools that scan the top of a file find it. A full licence header block in each file would be bulkier and harder to keep consistent. The single SPDX line is the standard short form. The one-line WeekdayOf definition is probably over the column limit. I'll break it into a normal braced body without touching the expression, which stays (JulianDay(month, day, year) + 1) % 7 + 1.

Nothing changes at run time, so the existing tests should pass unchanged. A check that every source and header starts with the SPDX line would catch new files that miss it. Whether the project ships the GPL-3.0 licence text itself still needs a look.